Exporting a track to a MIDI file gets measure repeats wrong unless the sheet has been laid out first. The writer finds measure boundaries and repeat marks from data that only the layout pass fills in. A sheet that is loaded and exported straight away, or exported without a view, can therefore come out with repeated measures played once or misplaced. The export should honour measure repeats from the score alone, the same way playback does, so the file matches what the sheet plays whether or not layout has run.

Today `buildTrackExport` walks the notes and calls `applyMeasureRepeat(track, i, repeat)`. That helper compares the `measureIndex` each note carries and looks up a per-measure `MeasureRecord` whose `repeat` flag the layout pass sets. The export itself never lays anything out. If layout has not run, or ran before the notes changed, the measure numbers are stale or missing and repeats are skipped or misapplied. Playback has the same dependency. Measure repeats now move onto the track as `measureRepeats`, and the division into measures becomes something computed from the notes.

`buildTrackExport` takes a `const Track&`, so I won't use the track's cached division, which the scheduler refreshes with `divideIntoMeasures()` before walking. I build a local `MeasureDivision`, call `divide(track)` once before the walk, and pass it to the new `applyMeasureRepeat(track, measures, i, repeat)`. That keeps the writer free of side effects and guarantees a division that matches the notes as they are. The helper also returns early when `i` is beyond the division's note count, so a mismatched division cannot index out of range. `tempoFactor` leaves the track header, so this file needs `score/play_time.h`.

While I'm here, I'll build the "track N: " error prefix separately and insert it at the front of `error`, keeping the same text. I'll also mark the half-added, truncated rounding in `scaleTicks` as intended, since it must match playback to the millisecond. A test should export a freshly loaded sheet with a repeat-marked measure and no layout, and check that the measure's notes appear twice. It should also check that a failing track's error still reads "track N: …".